The schema test keeps its own hand-typed column lists for customer_t, job_t, formula_t, product_t and truck_t, including which of those columns are flags. The database operations for these records now read their columns from a single per-record column definition, so the test's copies can quietly drift. A column added to a record could then go unchecked against the database, or a stale name could linger in the test. For these five tables, the test should check exactly the columns the statements really use, with the boolean flags checked as before.

The parameterised PgSchemaTable test takes a TableColumns entry per table. It runs "SELECT <columns> FROM <table>" as the owner to prove every named column exists. It then counts the boolean columns among the listed flags in information_schema.columns, because libpq has to hand flags out as "t" and "f". For the five record tables, both the column string and the flag string are literals typed into the INSTANTIATE_TEST_SUITE_P list. DBJob, DBCustomer and DBProduct now build their statements from a RecordTable returned by JobTable(), CustomerTable() and ProductTable(). The formula and truck tables probably follow the same shape. That makes the literals a second copy of what those record tables already state.

I want the test to read those tables instead. A small template, Stored, takes a RecordTable<R> and starts from its table name. It walks record.columns and keeps each column that has the Stored or Booked bit, joining the names with commas. A column whose kind is ColumnValue::Flag also goes into the flags string. The instantiation then lists Stored(CustomerTable()) and the four others in place of the literals. I include DBCustomer.h, DBFormula.h, DBJob.h, DBProduct.h and DBTruck.h to declare those functions.

The entry column needs its own rule. Customer and product mark entry_c with no bits at all. Job marks it Insert only. So a filter on Stored or Booked would drop it, yet every old list began with entry_c and the statements clearly touch it. I add it by name. A bit test would not work, since its flags differ from record to record.

Some other columns need checking before I trust the derived lists. id_c is marked Written, not Stored, so I need to confirm that Has(Stored | Booked) catches it. That depends on whether Written includes the Stored bit, which it probably does, but I must look. The old lists also named user_c and modified_c, and product's balance_c is marked Default | Load | Insert | Shown and its usage columns Load | Shown. If none of these carry Stored or Booked, the derived lists get shorter than the old ones. That is only acceptable if the statements really don't name them, so I should compare each derived string with the removed literal before deciding.

The flags also move from hand-typed names to the column kind. Customer's taxexempt_c and printticket_c and taxable_c elsewhere should come out as Flag. If a record marks some other column as a flag, the boolean count in the schema will now check it too, and that is what I want.

Because the strings are now built at run time, TableColumns changes its three fields from const char* to std::string. That also tidies the test body. "SELECT " + t.columns no longer needs an explicit std::string around the literal, and the information_schema query can use t.table directly. The remaining literal entries, such as payment_t, batchcounter_t and the *_w tables, convert implicitly and stay as they are.

What the test should pin down is unchanged: every column a record's statements read or write exists on its table, and every flag among them is boolean. The difference is that adding a column to a record table now extends the check with no edit to this file. I should still run the suite against a fresh schema to see the five derived entries pass. I also want to confirm that gtest prints the parameters sensibly now that they hold strings.